When the destination is checked before writing, the system is asked about the same open file again and again. Its id, its final path and its name count are each fetched once per comparison, and again for the replaced-file record and the link target. Besides the wasted calls, the answers used for one decision can come from different moments, so the checks may not agree with each other. Each file should be asked about once, and every check should rest on those same answers. The id uniqueness test should also judge zero and all-ones over the same bytes.

Today `Sameness` takes two handles and queries each one itself. It calls `IdentityOf` on both, then `FinalPath` on both, and then `NameCount`, which may call `GetFileInformationByHandleEx` for either file. `CheckDestination` calls `Sameness` twice against the destination handle, once with the program and once with the input. Between the two calls, it calls `IdentityOf` and `FinalPath` on that handle again for `replaced_` and `target_`. So the destination is asked about its id three times and its path up to three times. If the file changes in between, for example by being renamed or relinked, the path stored in `target_` may not be the one the sameness checks compared.

I want to gather everything once per handle into a plain struct, `TFileFacts`, which holds the optional identity, the final path and the name count. `FactsOf(HANDLE)` builds it, with a count of 0 when the standard info query fails, which keeps `NameCount`'s old meaning. `Sameness` then takes two facts and keeps its rules unchanged. `CheckDestination` builds the destination's facts once and reuses them for both comparisons, for `replaced_` and for `target_`. I prefer this to caching inside `Sameness` or adding overloads, because the caller owns the handle's lifetime and now decides what is asked and when. The comparison becomes a pure function of data.

`IsUnique` has a subtle mismatch. The zero check looks at all of `Identifier`, while the all-ones check looks only at the bytes the id fills, which is 8 for a non-extended index. I will use one range for both checks and express them with `any_of`. The sameness test only needs its call updated to pass `FactsOf` of each handle. Its cases still pin down each rule: differing unique ids, equal paths, and a single name at different paths.